The command-line tool's shared link helpers do not follow the project's naming style. Their functions and methods use a leading capital, such as ReadRadio, ReportBackup and LinkProgress::Begin, while the rest of the code is moving to lower camel case. The header also still refers to the model list as MacList, which has become RadioModelList elsewhere. Bring this header into line so the tool's verbs build against the renamed model and link code and read consistently. The tool's behaviour and output must not change.

This header declares the helpers that the tool's verbs share. LinkProgress draws a bar on a terminal or prints a line per quarter otherwise. It has Begin, Show, End and Note. Alongside it are ToolLinkTimings, RunOnEventLoop, ReadRadio, ReportBackup and ReportLinkResult. ReadRadio takes a const MacList& and includes model/maclist.h. The project is renaming to lower camel case across the board, for example LinkRunner::open and start, Catalogue::builtIn and baudRate, LinkTimings::scaled, and the wire helpers. The model list type becomes RadioModelList. As a result this header both breaks the convention and names a type that no longer exists under that name.

The job is a mechanical rename in this header. Every function and method gets a lowercase first letter, with names otherwise unchanged. The include becomes model/radiomodellist.h and ReadRadio's parameter type becomes RadioModelList. I also need to fix the comment on LinkProgress that mentions Begin() and End(), so it does not point at names that are gone. I considered keeping the old names as forwarding aliases, but that would just carry two spellings through the tool. Every caller is in-tree, so renaming them together is cleaner.

The matching source file needs the same renames in its definitions. Internally, begin and note call end, and runOnEventLoop calls open, start, show and end. The verb files that call these helpers must follow too; the write verb, for instance, uses progress.begin, progress.end and toolLinkTimings. Other verbs probably need the same treatment, and I'll find them by building. The read exchange now takes RadioModelList and calls channelCountOf. No behaviour changes: the timing-scale check still accepts only values strictly between 0 and 1. The existing tool tests against the virtual radio should pass unchanged. That check, together with a clean build, is what confirms the rename is complete.